Removing thumbnails from the catalogue only works one disk at a time. When the selection covers thumbnails from several disks, as in search results, the UI works around this: it re-indexes the whole catalogue and rewrites it once per disk. That is slow on large catalogues and awkward to maintain. I want one call that removes any set of thumbnails across any disks in a single pass. The order of the references should not matter, and duplicates should be ignored. Every byte outside the changed records must stay as it was, and a reference to a missing disk or thumbnail must be refused with an error.

Today RemoveThumbs takes one disk index and a span of row numbers. It checks each row against that disk's Thumbs and marks them in a bool vector. It copies the stream up to the disk's thumbnail area, then each kept thumbnail record one by one, then everything after the disk's RecordEnd. Finally it patches the count at start + 2 and the record length at start + 4 + NameLength. The main window wraps this in a temporary helper that groups ThumbRefs by disk. For each group it calls BuildIndex on the bytes produced so far and runs RemoveThumbs again. That means one full copy and one full re-index per disk touched.

I'll change the signature to take a span of ThumbRef and do a single front-to-back copy. I copy the refs, validate each against DiskAt(index, ref.disk), which probably throws for a disk out of range, then sort and deduplicate. The sorting relies on ThumbRef comparing by disk, then thumb. It also relies on disks in the index being in file order, which I believe holds because the records are consecutive. A `copied` cursor tracks how much of the input is already in the output. For each disk group I append from `copied` up to that disk's thumbs_start. I work out the disk's new record start in the output from out.size() minus the fixed header and name part. Then I walk its thumbnails, skipping those matched by the sorted drop iterator, and finally patch the count and length relative to that output position. The cursor then moves to info.RecordEnd. One more append covers the tail. I considered keeping the old per-disk call and looping over it, but that repeats the whole-stream copy and the BuildIndex for every disk. Offsets from the original index would also go stale after the first edit. Doing it in one pass keeps a single index valid throughout.

While walking a disk I merge adjacent kept records into runs. Each record runs from RecordStart to JpegPos + JpegSize, and I extend the run while the next kept record starts where the last ended. This cuts AppendRange calls and still copies exactly the same bytes. Edge cases: an empty request should return the stream unchanged, since the loop body never runs and the tail append copies everything. Duplicates drop out with unique. Removing every thumbnail of a disk leaves an empty run, which appends nothing, and the count becomes zero. A disk with no removals is never entered, so it is copied byte for byte as part of a range.

Outside this function, the header comment must describe the new contract. The temporary RemoveThumbsOfDisks helper in the main window goes away, and callers pass their ThumbRefs straight through. The edit-sequence test's random case must build ThumbRefs for its chosen disk.

Tests should cover several things. Removing the middle thumbnail of the first disk. An out-of-order, duplicated removal that empties the last disk, with its record length checked afterwards. Empty input returning the stream unchanged. Throws for a bad thumbnail index and for a disk beyond the index. A new case should take thumbnails from the first and last of three disks in mixed order with a duplicate. It should check the contents, and also check that the middle disk's record is byte-identical in the output at its shifted position.